The network-running tests set up the process's network factory through two separate helper headers. The embedding tests, such as the scene embedding extractor's, use their own helper, while the rest use the general network test support. The two overlap: both empty the factory, build network parameters and assign networks to plug-ins, so they drift apart and must be kept in step by hand. I want the scene embedding extractor tests to use the one general helper for every case they cover today, with the same behaviour and the same expected error messages, so the separate embedding helper can go.

Today this test file includes the embedding test support header and calls its configureNetworks. Each entry gives a network name, a model already resolved through embeddingTestModel or testing::dataFile, the input side, the feature layer and a feature length. A second argument maps plug-ins to the network names they may use. The general configureFactory in the network test support only handles names resolved through testModel, plus a (plug-in, task) map. It has no feature length and no way to give networks to plug-ins that have no tasks, which is exactly how the scene extractor is wired. The need is for the general helper to cover what the embedding tests use, so both helpers are not kept.

Rather than porting configureNetworks across as a second function, I am widening configureFactory. TestNetwork gets an optional length that, when above zero, sets featureSizeBeforePca. A model that starts with "/" is taken as a path as it stands, so the placeholder from testing::dataFile can go straight in. That probably holds because dataFile returns an absolute path, which still needs a look. An optional third argument takes plug-in-to-name assignments and is merged with those derived from tasks. The scene tests then pass an empty task map and their assignment map.

The edge case I care about is the "without size" setup. It used to pass an explicit 0 and will now leave the length out. Both must leave featureSizeBeforePca unset, so setNeuralNetFactory still fails with "NeuralNetworkParameters - 'featureSizeBeforePca' not set!". Since the draft is only touched when the length is greater than zero, that holds. I also need testModel("scene_ramp") to name the same file that embeddingTestModel did. That is probably the case, but it is worth confirming against the test models JSON before deleting the old header.

Other users of the embedding helper, such as the prompt encoder tests, have to move over at the same time. That file also needs a TearDown that resets the factory, because networks created from plug-in code must be released while that code is loaded. The tests should keep pinning the ramp network's output, the set-up failure messages and the placeholder network's unit vectors, all unchanged.